The demo installation's generated year does not behave like real public money. Commitments for the whole year, such as payroll and contracts, are made on 2 January. Payments leave the bank without checking what it holds. The treasury's book of the bank accounts need not agree with the ledger. Nothing shows that balances stay non-negative day by day, or that cash at the counter and the investment account ever move. The demo should read as a plausible year of treasury activity. The test suite should prove it, so that later changes to the generator cannot quietly break it.

The execution builder is being reworked so that the year's money runs day by day, as a treasury would run it. Commitments wait until their entity's resource source holds the value. Payments wait until their bank account holds the outflow. Counter cash is deposited on set days. Idle money goes into the investment account at month end. Payroll and contracts are now committed month by month through `repeat` rather than once on 2 January. Withholdings are no longer paid over by their own step; a creditor map is handed to `runTreasury`. None of this is pinned by the test file I'm editing, which today only checks that entries balance, that every line carries its section dates, and what the pre-run checks return. I want the tests to state the promises the new treasury makes.

The first promise is that no balance ever goes negative. I read each account's daily changes in order, starting from the opening, and keep a running sum for each key. Any day that ends below zero gets recorded. I run this over three sources as data rows. The first is the ledger's CONDIA_TCE lines for the cash, bank and investment balance accounts ('111110100', '111110602', '111115000'), keyed by UG and CONTA. The second is the treasury's book: the DESCON opening balances dated 01.01.2019, united with the ORDCAI credits minus debits. The third is account 821110000, resources available per entity and source, keyed by UG and FONGRUPO.

A loop over an empty result passes vacuously, so I also require at least ten distinct keys. I also require that some row falls on a month's last day, since month-end investment is exactly where a sign error would show. The failure message lists the first ten offenders so a regression is readable. I use `db::Decimal` rather than doubles so that rounding cannot fake a tiny negative. That needs `db/ResultSet.h` for the row helpers.

The second promise is that the ledger and the book agree, account by account and day by day, opening included. I build a map from "account day" to the net change for each side. Entries that net to zero are dropped, so a deposit and a withdrawal on the same day do not produce spurious keys. I then compare both ways, so a day missing from either side is reported. I require more than 500 ledger days so the check cannot pass on a near-empty year. I also check that DESCON's stored SALDO equals its opening balance plus the ORDCAI movements, since the treasury step must keep that registry column consistent.

The third promise is that cash and investment actually move rather than sit idle, because a non-negative, consistent year could still be inert. These are count queries with minimums as data rows. Cash must be received at the counter in all 12 months; for this, I treat an ORDCAI credit without NTRANSF as a receipt. Cash must be deposited in all 12 months, shown by transfer debits. At least 3 entities' cash accounts must see a deposit. The investment must yield in all 12 months. It must receive surplus applications in at least 6 months, which is fewer than 12 because December is excepted and some months may have no surplus. Finally, the ledger's cash and investment lines with IE above 3 must appear in all 12 months.

These thresholds are deliberately loose lower bounds rather than exact counts. The random draws can shift, and `setRandom` exists to isolate the later stages from earlier ones, so the tests should pin behaviour, not particular figures.